The MidiOutput class has grown into one large object that holds everything at once. It owns the preparing thread's fill-and-hand-over logic, the real-time sending thread with its rings, epochs and cut hand-shake, the mixer state, the gain ramp, the transport hand-shake and the reports. All of this sits as private members and methods in the public header, spread across several source files that each include the same long list of internals.

The public interface should stay exactly as it is. Each of the output's roles should keep its own state and logic. Then the real-time rules can be checked in one place, and the header no longer exposes implementation detail.

Today the header declares every private piece of the output: the four stored callbacks, the command ring with its posted and done counters, the mutes, the mixer-program bitset, the click level, the gain ramp and its published copy, and the send ring. It also holds the sender thread with its epochs, the four cut atomics, the park mutex, a ThreadState pointer and the buffer ring with its head and count. On top of that sit dozens of private methods, from FillOne and PlayPulse to SendDue, Emit and ResendVolumeUnderGain. The set-up, transport and sender source files all include the same internals, such as SpscRing, SendItem, PulseScheduler, StatusNotifier and RealtimePriority, and each declares the same using aliases. Nothing marks which member belongs to which thread except comments. That is the real problem, because the sending thread must never allocate, lock or throw, and that rule is hard to check while its state shares a class with code that does.

The structure is already there in the comments and file split: preparing, sending, transport and reports. OutputTransport and OutputReports already exist as separate detail classes held through unique_ptr. I will finish that pattern by adding OutputSender and OutputPreparing in detail. MidiOutput then holds only the clock, its link, the options, the failure reason, the time source, the actual kind and four unique_ptrs. I considered a single pimpl struct instead. It would hide the header detail but leave the roles tangled. Separate classes let the sender's code, moved nearly verbatim from the sender source file with reports_ becoming a reference and timeSource_ becoming time_, be read as one unit.

Construction and destruction order matter. OutputPreparing takes references to the transport, the reports and the sender. OutputSender takes the reports, the time source and a waiter. The members must therefore be declared with reports_ and transport_ first, then sender_, then preparing_. The preparing side is then destroyed first, while the other three still exist. timeSource_ now has to be initialised in the member list, before sender_, rather than assigned in the body, so it moves ahead of them in the declaration. The old fallback to a SteadyTimeSource when MakeWaiter returns null has to move into OutputSender, which probably owns that choice now, and I need to check that it does.

The destructor still has to drop the sink last, after StopThread, so that a WAV sink can finish its header while the output is whole. With the sink inside the sender, this becomes a call to sender_->ReplaceSink(nullptr) followed by resetting the returned pointer. Initialize and SetSink need the same treatment. kMaxTracks is still part of the public header, so I will static_assert that it equals the sender's own constant.

The inline accessors are IsFillingOnThisThread, IsTrackMuted, GetMutedTracks, HasSendingThread, GetSendingThreadId and GetLateHandovers. They read members that are leaving, so they become out-of-line forwarding functions. GetMutedTracks returns a reference, so the TrackMutes it refers to must live as long as the sender does. WaitForPriming on the output thread now asks preparing_ to prime if it is on its own thread. The comment on ReportEngineError loses its mention of ReportFromOutputThread, which moves with the preparing code. The includes that are no longer needed go: GainRamp, array, bitset and condition_variable.

This should change no behaviour, so the existing tests are the main guard. The stepped-clock tests must still drive the sender inline through the preparing thread. Real-time tests must still report HasSendingThread as true and give a sending-thread id. Late hand-overs still have to be counted. Mutes and the click level must apply as before, and a WAV render must still end with a valid header once the output is destroyed. A test that destroys an output while it is playing would pin down the new teardown order.